The gateway answers any HTTP request or WebSocket upgrade that reaches its ports, whatever the Host or Origin. So any web page the user opens in a browser can drive the connected gear through it. The gateway should decide whom to trust, using settings that sit beside the existing `httpserver` ones in the configuration service's `server` section: allowed hosts, allowed origins (such as `security.allowedOrigins`), a key and trusted networks. The web application's own pages must keep working with no configuration. Refusals should be logged with a reason.

Today `Server` only knows `config::ServerSettings`. `readSettings` asks the configuration service for the `server` section, logs the compact `httpserver` part and returns only the parsed server settings. The test constructor also takes just those settings. Nothing about trust reaches the object, so the handlers pass every request and upgrade along. I want the security settings read from the same section in the same single request, rather than asking the service twice. So `readSettings` returns a pair. Because the string constructor delegates, I add a private constructor that takes the pair and forwards both halves. The public test constructor gains a `config::SecuritySettings` argument that defaults to empty, so existing tests and benchmarks keep compiling.

The policy itself is not built in the constructor. It needs this machine's host names and the web port, and the intent is to build it when `start()` runs. So I hold it in a `std::optional<net::TrustPolicy>` and emplace it in `start()` before any listener exists. That way no handler can ever see it empty. The web application's own origin is implicitly trusted, so the pages keep working without configuration. A wildcard origin deserves a startup warning. A small `trustOf` helper runs the check with the peer's IP and the door. When the verdict carries a reason, it logs the method, path, remote address and that reason. Upgrades are judged the same way before the 101 goes out, and a refusal becomes the response text. The web server gets the same treatment for its Host check. That likely touches its own constructor and `start()`.

Tests should pin down the decision as a table. It should cover Host spellings, listed and unlisted origins, preflights, the key, and trusted networks that leave loopback out. It should also check that the pages' door only ever passes or forbids. The parser fuzzer should run every parsed request through all three doors to show that the check never throws and always answers with a proper status line.